When a file cannot be moved to the trash and its path contains a line break, the error message cuts the path at the break and shows the rest of the name as the reason. The message should name the whole path and give the real reason.

Right now the trash worker records each failure as one string, the path and the reason joined by a newline, and appends it to FShared->failures. Later, trashed() splits each entry at the first '\n' and passes the two halves to fail(). Newline is a legal character in a file name. So a path like "gone\nstill the name" gets split inside the name. The message then names only "gone", and the rest of the name plus the real error ends up as the reason. The cure is to stop encoding two fields in one string. Picking a different separator would only move the problem, because nearly any character can appear in a path.

The shared state already has a list of TStep, which the copy job uses for its plan. I can reuse it for trash: record each failure as a TStep::Fail with the path as source and the error text as reason. The "unknown error" fallback for an empty errorString stays. With that, the failures list goes away. trashed() reads source and reason directly and keeps its QPointer check after each fail(), in case the job is destroyed. The comment on steps should say it also holds the trash failures, in order.

A test should trash a missing path whose name contains a newline. It should check that exactly one message is shown and that the message starts with "Cannot move \"<whole path>\" to the trash: ".